Portal error messages are translated today by matching the English text the set-up code happens to produce. Any rewording or wrapping of those texts quietly drops the translation. The portal's refusals (wrong user or password, another HTTP answer, a refused key import) should reach the user in the configured language without relying on exact message wording.

Right now PortalErrorText takes only a message string. It checks it against "invalid user or password" and the prefix "the portal answered ". For a key import it also strips the "unable to import SSH public key. Error: " wrapper and recurses. The whole mapping therefore depends on wording chosen elsewhere. I'm changing the helper to take the Status itself. It uses the error's kind: IsUnauthenticated maps to PortalInvalidUserOrPassword, and IsRefused formats PortalAnswered with answer(). Anything else gives back message() unchanged. I prefer this over keeping the prefix table and sharing the constants, because a kind survives any rewording and a string does not.

The key-import wrapper can no longer be recognised by its prefix. The first-run page therefore passes an AutoConfigureKey to AutoConfigure. When key.import_error is not ok, the page builds PortalKeyImportFailed around that error's text. Otherwise it uses the overall status as before. Every caller has to pass a Status instead of a message: CreateKey here, and LookUpFolders and ImportKey. This file also switches to crypto/key.h, which probably tracks key.h moving. A test should cover three things. An Unauthenticated status gives the catalogue text. A Refused status gives PortalAnswered with the answer. A plain error returns its message untouched.